When the sound server dies while the vocabulary presentation window is playing an expression, the window gets stuck. Playback never ends, "Проиграть" stays unavailable, and the learner is not told anything. Once the device has been silent for a second, the window should become usable again and show an error message.

The other windows are getting the same treatment. Sound devices now report a loss once they have been silent for the stall interval. The listen-translate session listens for that signal, stops, closes its devices, goes idle and asks for a message. The text work session reports through its failure signal. A shared helper shows the text under the caption "Ошибка" with style 16. The vocabulary presentation window probably needs the same handling on its player: close the device, re-enable playButton, and report the message once. Handling it at this level fits better than having each window poll its device.

The test drives the window through the virtual card. It clicks play, advances 100 ms, stops the server, then advances 1000 ms. After that, playButton should be enabled and the player closed. Leaving through the exit picture should still give 1. Exactly one message should be recorded, "Ошибка|Нет устройства воспроизведения звука", which also checks that the error is not reported twice.